Tooltips across the app show user- and data-supplied text such as names, labels, amounts and hex colours. Qt may guess that a tooltip is rich text and render it as markup, so a name like "<b>Acme</b>" shows up bold or mangled. Tooltips should always show exactly the text that was typed.

Right now HoverFrame takes its hint, and MetricTile takes "label · value", and both pass the string straight to setToolTip. Other widgets in the app do the same: elided labels, allocation lines, check lines, founder rows, sidebar entries, document rows and colour swatches. QToolTip runs Qt::mightBeRichText on the string. Anything that looks like HTML gets interpreted, so a tag-like label can render styled or lose characters. The labels themselves already force Qt::PlainText, which leaves the tooltip as the one place where stored text can turn into markup.

I want one shared helper, theme::plainTip, in its own kit header. Every setToolTip call that takes arbitrary text goes through it, so the rule lives in one spot and isn't repeated with escaping at each call site. Text that isn't markup has to come through unchanged, so "Sahel & fils" must stay exactly "Sahel & fils". Markup-looking text must show literally. The test should check both: the shown tooltip of a truncated label equals the raw text, and the ampersand case passes through as is.